The UI test suites repeat themselves. The reconnection tests and the connection tests each fill in the connect dialog by hand to log in, and each does it a little differently. The stored "reconnect automatically" choice has a slot of its own that repeats a path the "switched off" row of neverReconnects already covers. The echo-at-caret and chat-log cases sit apart from the talk table they belong to. I want the suites slimmer, with one shared way to submit a login and with the same behaviour still checked. This keeps the tests easier to maintain and keeps them from drifting apart.

Today tst_Reconnection::logIn opens the connect dialog through mnuConnect, takes frmConnect from Forms, sets UserNamet, Passwordt and txtChannel, and clicks cmdConnect. tst_Connection does nearly the same thing with its own Fields struct and a logIn helper. That one also handles an optional channel and server and uses QTest::mouseClick instead. Having two copies means any change to the dialog has to be made twice. Both files can instead call a single harness routine, submitLogin, which takes user, password, and optionally a channel and a server. This suite only needs "alice", "pw" and the home channel. Once it goes through the harness, it no longer needs the frmConnect include.

The separate checkItemIsStored slot triggers mnuReconnect and checks that ReconnectAutomatically reads "0". It then reloads frmMain and verifies that the menu comes up unchecked. Finally it switches the option back on and checks "1". The "off" row of neverReconnects already triggers mnuReconnect from the checked state, so the standalone slot is mostly redundant. I would rather put its assertions on that row. Right after the trigger I check the setting is "0". After the row's normal "never reconnects" checks, I unload and reload frmMain, verify the item starts unchecked, trigger it again, and check "1". I rename the row to "switched off, stored" so a failure tells you what was being checked. The old slot's first assertion, that the item starts checked, isn't kept, because the row starts from the same init.

There are ordering concerns. The reload has to come last in the function, after the disconnected-state assertions. Otherwise it would replace h->main while those checks still need the original window. The "wait, off" row also switches the option off, but it is a different path, and I keep the reload only for "off" so there is one place that covers persistence. After the reload, the next test's init presumably restores the harness, and the setting being "1" again leaves things as they were. That is still worth a look if init doesn't reset stored settings.

In the other suites, the echo-at-caret cases become rows of the talk table, with a caret column holding an anchor and a position. The tst_Commands comment changes so it explains that column. tst_Sending now checks that the "not sent" notice gets a line of its own after "open". Its NotSent cannot come from tst_Commands' local constant, which sits in that file's anonymous namespace and which tst_Sending already did without; it is probably shared through LogBox. I should confirm where it lives. tst_Connection keeps openDialog for the tests that actually inspect the dialog.

The tests should pin down three things. Switching off is stored as "0" at once. A fresh main window starts unchecked. Switching back on is stored as "1". Every existing login path should still go through the dialog the way a user would.